Each LbEng currently builds its own libint2 engine, and a thread that makes many of them for the same operator and basis pays that setup cost again and again. Engines of one kind made by a thread should share their setup, and a fresh engine should still be available when needed.

The comment on LbEng says it is one libint2 engine over the shells of C, and that a returned block lives until that engine's next call. So every LbEng made in a thread carries its own engine, even when several have the same operator and the same MaxNP and MaxL. I want those to share one libint2 engine per thread, with each LbEng keeping its own precision, which it can set before each call. Engines for LbOp::Pot keep one of their own, probably because their point charges differ from one to another. I also want an environment switch, MORVA_ENGFRESH=1, that gives every LbEng its own engine, so sharing can be turned off when chasing a problem.

Sharing changes the lifetime rule for blocks. A block now lives only until the next call of any LbEng of the same operator and sizes in the same thread, not just its own engine's next call, and the header comment has to say so. I still need to check that no caller holds a block across calls to another LbEng of the same kind. Most of the work goes in lbint.cpp. A test should check that two LbEngs with different precisions give the same results shared as with MORVA_ENGFRESH=1, and that Pot engines stay separate.